Files whose paths hold bytes beyond plain ASCII cannot be used today. The file dialog refuses them, and picture paths from a settings file may end up opened under a different, converted name. Such paths should be opened under their exact bytes, so that players with non-ASCII folder or file names can use their own pictures and help pages.

Today WxRealPath converts only the data folder part of a logical path with wxConvFileName. It appends the rest through ToWx, a text conversion, so a byte like 0x81 or 0xB3 can become '?' or some other letter. The framework then opens a different file. Going the other way, the menu reads dialog paths with fn_str into a std::string. It then refuses any non-ASCII path through PlainPath. I want one byte-exact bridge in each direction. WxFileName converts the whole path with wxConvFileName, and FileNameFromWx goes the other way. It guards against a null buffer when the conversion fails. With those, WxRealPath simply becomes WxFileName(RealPath(logical)). That drops the strncmp on InstallFolder and keeps the logical-to-real mapping in one place.

Callers change with it. The help window can pass its already resolved real path through WxFileName. ChooseDataFile drops PlainPath and checks only the length, which is now counted in bytes. SeatName has a similar lossy conversion. It should compare the shown field text against NameFieldText(stored) so that an untouched name is saved byte for byte. Tests should load pictures named with 0x81, 0xB3 and UTF-8 bytes, each next to a decoy file carrying the converted name, and assert the real one is shown.